When a file fails to render, the error box is modal and runs the event loop. A Play that arrives while it is up can render the file again and stack more boxes. Separately, if the graph breaks in the middle of a show, the player should recover on its own. It should reopen the same file, keep the cue, keep full screen and treat the interrupted range as finished, so the controller can move on. The display should also stay awake exactly while media is open. These behaviours need unit tests against the fake media service.

Today `OpenMedia` reads the file box, acquires the graph interfaces, calls `RenderMediaFile` and then always calls `rewindLocal`. When `renderFile` fails, `RenderMediaFile` shows the error message first and only clears the file box afterwards. Because the message box is modal and spins the event loop, a Play delivered during it still finds the old name in the box and the media still closed. It can render again, and if the file renders now, it can leave a graph running behind a player that is about to record the media as closed. Nothing stops `OpenMedia` from being entered again while it is inside that box.

On the player side I will do two things. First, clear the file box before showing the message. Second, guard `OpenMedia` with an opening flag held through a scoped rollback, so a nested call returns at once. The actual open moves into a helper that reports whether it got as far as rendering, and `rewindLocal` is called only from the top-level path. That split matters because a recovery after a graph failure must reopen without rewinding. The same helper resets `running_` and any cued range, and turns `keepDisplayAwake` on only when the media really opened. `CloseMedia` turns it off again. I probably also want position calls to go through one `setPositions` so the last cued range is remembered for recovery.

For the tests, the fixture needs two hooks. One is a callback run from inside `showMessageByKey`, standing for the event loop the modal box runs. The other is run from `segmentComplete`, standing for what the controller does when a range ends. With these, the existing failed-render test changes its tail. Instead of clear then rewind, the last three calls are `clearFileBox`, then the message, then `rewindLocal`.

The re-entrancy test makes rendering fail, then uses the message hook to make rendering succeed, refill the box and press Play three times. It should pin down exactly one `renderFile`, one message and one `createGraph`, no `run`, and media still closed. Once the hook is removed, a normal Play should open and end in `run`.

For a graph failure while playing, an `EC_ERRORABORT` event should free its params, stop, release every interface and rebuild the graph. Then it should render the same file, restore the window, cue `setPositions 100 200` paused and call `segmentComplete`. If the controller sets a new range from that callback, the player was running, so it should end in `run`. A controller that holds leaves the graph paused. I need to check how the event handler dispatches abort events today; this probably needs new handling there.

When the failure comes while the player is cued and in full screen, there must be no completion and no rewind, and full screen must be re-entered on the new graph. If the file no longer renders, there should be one message, the owner window should become visible again, full screen should be dropped and the media left closed. Finally, the display test checks that the display is kept awake exactly while media is open. It must be off after a failed render, off after an unreadable duration, on after a good open, and off after `CloseMedia` and after the user closes the video window with `EC_USERABORT`.